When a sheet commit types text at the end of one piece of a person's Notes or Sources and, in the same commit, deletes the piece or pieces after it, the shares come out wrong. The same happens when text is typed at the start of the piece after the deleted ones, or at both ends. A piece here is a line, an event's note behind ", ", or a merged piece behind " ; ".

A typical case is typing ", copy of 1950" after a citation's title and deleting the next citation. Today this can rewrite the wrong share. It can also touch a record that another person such as Berta cites, or leave a deleted share half there.

What is wanted: the typed text joins its neighbouring piece, and the deleted pieces go whole with their shares. This should hold even when the typed words share letters with the deleted text.

At present `LineEdits` hands back the whole edit untouched when both the old and new spans are a single line. Where the line count matches, it pushes each `DiffEdit` per line as it is. `DiffEdit` aligns on shared letters, so the typed words and the deleted pieces end up in one edit. That edit's removed bytes start inside the kept piece or partway through a separator, and end inside the deleted text. Downstream, the edit looks like a change to the first piece's share and the next piece's share together. So the wrong share is rewritten, or a record's title is changed where a copy should be made, and the deleted share is never taken out whole.

I want every single-line edit, and every per-line edit that `LineEdits` emits, to go through one splitter. The splitter recognises "typed beside deleted pieces" and returns separate edits: an insertion at the kept piece's edge and a deletion of whole pieces.

For the end case, the removed bytes begin at a separator and end where the text ends or a separator begins. I also look back up to three bytes, the longest separator being " ; ", in case the diff kept part of a separator as alike. Those bytes are then retyped as part of the insertion. When the separator at the start matches the one at the cut, I delete the pieces together with the separator after them, so a share that runs on past them keeps its start.

The start case is the mirror of this. For both ends at once, the typed text must contain the leading separator once, and I split the insertion around it.

Typed text that spans a line break is left as one edit. The line machinery already handles that.

The diff can also cut into a piece at the edge. It may leave a piece with half its letters or fewer when the edit runs past that piece's end. In that case I widen the edit to take the piece out whole and retype the kept letters. I only keep the widened form if it actually splits into more than one edit; otherwise I fall back to the original edit. An edge that falls inside a separator is not treated as a cut.

Two related fixes belong with this. First, the LCS over lines should match the first line only with the first, and the last only with the last, whenever head or tail text continues them. Otherwise a line equal to some deleted line gets aligned across the edit's partial edges. Second, in the "lines taken out" hunk, there is a first line that is cut from its middle to its end, whose kept head is half its letters or fewer, and whose head runs on into the next line. That line should be deleted whole from `lineStart`, with the head typed at the next line's start.

An alternative is to handle this in `unevenHunk`'s letter matching. But that only runs when the line count changes, and it misses pieces joined by ", " or " ; " within one line. Splitting at the edit level covers both cases.

Tests should cover Anna's first citation with ", copy of 1950" typed after it and her second citation deleted. When Carl cites the record, it should be copied as a new record. When only Anna cites it, the record should be changed. In both cases Berta's citation must stay.

A broader loop should also run over Notes, Sources and Karl's merged " ; " pieces. It should delete one or two pieces and type at either end or both, with words that share letters with the deleted text or none. It then checks that the text is the one committed, that the owner's check passes, and that the export reads back the same text trip after trip. The header comment on `SetSharedText` needs to describe this behaviour as well.